When a preset or data file is saved over an existing one, the rewritten file loses its access rights and ends up with default permissions. A file the user restricted to owner read/write becomes readable by others. Replacing a file should keep the permissions it already had.

ReplacingFileWriter::commit() writes into temporary_ and, unless failed_ is set, uses std::rename to move it over target_. The rename is atomic, so there is never a moment without either the old or the new file. But the result carries the temporary's permissions, which come from however it was created. Whatever mode the user set on the old target is dropped. I want to keep the rename approach and not rewrite the target in place, because that would give up the atomic replace. So just before the rename I read the target's status with std::filesystem and copy its permissions onto the temporary.

I use the error_code overloads so that a missing target or a failed query or chmod never aborts the commit. On a first save there is simply nothing to copy. I only copy when the target is a regular file. I need to add the filesystem include. A test should restrict an existing file to owner_read | owner_write, overwrite it through the file layer, and check that the content is new and that the masked permissions are unchanged.